Running automatic nesting from the command leaves state behind in process-wide globals: the driver's candidate list, the block nesting candidates and split preference, and the user's gap settings, which have to be saved and restored by hand. The engine also cannot run or be tested without workspace code linked. I want a nesting run to own its working state and host, and to leave the user's settings untouched.

Today cmd_nest_execute writes block_nesting().split_preference straight from the sheet dimensions. It pulls a draw context from document_hooks() and passes it to build_nest_candidates and run_nest_sheet_loop. Afterwards it clears nest_driver().candidate_list and block_nesting().candidates. It also saves s.nest_gap and s.half_gap before the sheet loop and writes them back afterwards, because the loop probably changes them. That means every caller has to remember this cleanup, and a caller that forgets will quietly overwrite the user's gaps. The driver functions also reach global accessors such as sheet_list(), current_sheet() and nest_host(), so the engine depends on workspace state.

I'll build one run object from the settings, the job and the host, and pass it through build_nest_candidates and run_nest_sheet_loop. The run copies whatever it reads from the settings, so the gaps no longer need restoring. The candidates and the split preference belong to the run and disappear when it ends. Helpers such as show_progress_line, sheet_position and set_back_to_one_copy should take the run or the sheet list directly. The draw context becomes a field on the host. The tests that asserted the global lists were empty no longer apply. The split-preference test goes with them, since that preference now lives on the run. Driver tests should run against a plain NestHost. They should check that the nest gap and half gap in the settings are unchanged after a run, and that prompts and placements reach the host.